Start-up is slow. Before the first frame, SysGlobalsInit builds every blend-mode table and lists all installed fonts, even though many games draw no text and use few blend modes early on. That work should move out of start-up. Rendering, blending and every font query must give exactly the same results as now.

Today SysGlobalsInit calls BlendInitTables, which builds all nineteen mode tables and the function table, and building the mode tables takes most of that time. It also calls FontEnumInstalled, which lists the faces in two passes, picks each slot's preferred face, and returns -1 when memory runs out, which aborts init. I plan to call deferred forms of both. BlendInitTablesLater builds the function table at once and makes each mode's row on its first BlendPickRow or BlendPickMask. FontEnumInstalledLater sets the slot defaults now and lists the faces on the first read of the list or of a face. I keep the lazy work inside these existing entry points so that callers don't change, rather than asking each caller to check first.

There are edge cases. Picks can race from worker threads, so a table must be whole before any reader sees it. An out-of-range mode falls back to mode 0. Running out of memory at listing time now raises the error later and leaves the list empty, so init no longer returns -1 for that case. The tests should cover racing threads getting byte-identical tables and an unchanged function table. They should also check that each first font use (face number, face name, count query, current face) matches the eager result, and that a colour-only set does no listing.